Two behaviours of the network apply need to hold and be covered by tests. First, the lead-on cut table that the service sends must reach the lead-on line's lights every time it changes. The steps before the cut stay dark. A cut of 0, or no entry for that line, lights the whole line.

Second, while new geometry is laid out over several frames, the ordered hold list must still hold every hold exactly once, in document order. The panel's lists and the put-back's attribution read that list, so holds still waiting for layout must not vanish or move.

The lead-on test builds its line by hand: four lights 10 m apart running south of the bar, each heading 180 and enabled, attached to "A1" under id "L1". I need that same line in a second test, so I'll move the setup into a small helper, leadOf(barId), and have both tests call it. The existing test's behaviour stays as it is.

For the cut table, I'll set up one bar "A1" that is not managed and one lead-on line "L1" that is. Then I'll write the table the way the service would: hold g_netMtx, set g_netLeadCut and g_haveNetLeadCut, set g_netSlotsSet, and mark g_netDirty. I'll step frames until the lit set matches, with a cap of 60 frames so a break fails instead of hanging. The lit set is hold("L1")->glowLight. I'll also check that glows has the same count, so no dark step keeps an instance behind.

The cases are chosen so that each one changes the line from the case before. A cut of 2 leaves lights 2 and 3 lit. A cut of 1 leaves 1, 2 and 3. A cut of 0 lights all four. A cut of 3 leaves only the last light. An entry for some other line, "L9", lights the whole line, the same as no entry. Running them in sequence on one document checks that each later table replaces the earlier one at every change, not only the first time it is set.

The list-order test needs enough holds that the layout cannot finish in one frame. I'll use 600 bars on a grid of 30 per row, 60 m apart, each with two nodes. A shift argument moves the whole document north, which gives new geometry without new ids. I'll raise g_logLevel to LOG_INFO so that logging on the spread path runs too. After the first publish, I'll step frames until holdsWaiting() reaches zero and record holdsInListOrder(): it should have 600 entries, running from B0 to B599.

Next I'll publish the shifted document. On every frame while holds are waiting, the list must equal the recorded order. I'll also assert that at least one frame had waiting holds, or the test would prove nothing about the spread layout. The likely failure is a list that covers only the laid-out holds, or that puts the waiting ones out of place.

The last part covers a list whose laid-out part changes outside the layout. I'll republish the original document, run one frame so holds are waiting again, and push an extra hold "X1" straight onto g_holds. The list must then have 601 entries, all distinct, with X1 exactly once and at index g_holds.size() - 1. In other words, the fallback must still cover every hold in g_holds and must not drop any or count any twice. I still need to check how holdsInListOrder detects that its cached order no longer matches g_holds, because that check is what this case exercises.